The file list's rows now hold only the file's full path, its record and the raw values the cells are formatted from. They no longer keep cell texts. Building conversion tasks still reads the Path and Name cell texts, so task building has to take a row's folder and name from its path instead.

In this file, BuildTask(const FileRow&, ...) and BuildConversionTasks both take the folder and file name from row.cells[kColPath] and row.cells[kColName]. FileRow is changing. It will store a single path, and the cell strings move out to a formatter that runs when a row is shown. After that, the cells array no longer exists and this code will not compile. The row will provide Folder() and Name(), which split the path at the last "/". The folder keeps its trailing "/", and that matches what the Path cell held before. I use those two accessors rather than calling the list's cell formatting, because task building should not depend on how text is displayed.

TaskRow gets its strings by value. Folder() and Name() return temporaries, which is fine here. The sibling BuildTask overload that takes a folder and a name stays as it is. A test should check that the tasks built from a row get the same folder and name as that row's former Path and Name cells. This matters most for a file directly under the root, and for a path that has no "/".